With the "record when making a new file" option switched on, File > New should open the recording dialog, whether it is started from the menu, the toolbar button or Ctrl+N. Today the Media > Record command only stops playback and nothing else happens, so neither recording nor that option works. Closing the recording dialog without a recording must leave the current wave unchanged.

Right now MItemMediaRecordClick only calls stopPlayback(), and the record row in the command table is marked unhandled. I make it build one TDlgRecord for the whole run, owned by the form, and run Execute with the cue list manager and the device, temp-dir and mixer options. If the dialog returns a nonzero Result or an empty FileName, nothing more happens. A temporary recording is adopted through NewFromRecording with the recorded format. A named file the user chose is opened with OpenFile. After either, the form refreshes and the power meter updates. If there is no cue list manager, the handler returns early. The table entry is then flipped to handled. The file-new path presumably already sends DoRecordWhenNewFile to this handler, but that still needs a look.

The test sets DoRecordWhenNewFile and goes through all three sources. For each one it records the objectName of the modal that appears and clicks ButtonClose, then waits until a name has been recorded and checks that it is "DlgRecord". It then asserts that the active wave is still the one made earlier, so an empty close creates nothing.